The stems commands are registered, but most of them do nothing. stems_separate, stems_warm, stems_models, stems_use, stems_cancel, stems_pause and stems_export each check their arguments and then answer "not available". This means the frontend cannot split a loaded track into stems, list the model, warm it up, switch a deck to its stems, pause or cancel a run, or export chosen parts. Now that separation runs and sessions exist, these commands should do their real work and keep their current names and arguments. The stems feature is unusable from the UI until they do.

Right now the command table entries for the stems commands are placeholders. Where a command needs it, each one asks for commands::AudioState through need, reads every argument with a.get so that a malformed call still fails on its type, and then returns not_available(). Only stems_clear, which runs as a Task, is something I leave alone. The work itself now lives elsewhere. The runs module starts a background separation per deck, with pause polling, a per-run number so an older run can see it has been superseded, and a lock per stems directory. The session and stems headers hold the model name and the rest.

My plan is to keep the table as thin glue. Each lambda passes its parsed arguments to a free function: stems_separate, stems_warm, stems_use, stems_cancel, stems_pause and stems_export. I could grow the logic inline, but the tests drive stems_separate directly with an injected model source, so the real behaviour needs to be callable without going through the table. For that reason the table overload of stems_separate leaves out the source, and the test passes one.

A few arguments need care. The optional processor and forget flags default to false through value_or. The optional track goes through unchanged. stems_separate takes the shared AudioState pointer because a run has to outlive the call and compare load generations. stems_use only needs the state by reference. Cancel, pause and warm have nothing to report, so they return Answer::ok(). stems_models returns a JSON array holding the single kModelName. stems_export still runs as a Task because it writes files. core::not_available is no longer used here, so that import goes, and I include the runs, session and stems headers.

The run-level tests should cover the behaviour end to end. A separation on a loaded deck emits "working" events and ends in "ready". Pausing emits "paused" and holds the run. Cancelling, or starting a newer run, stops the old one. TearDown cancels both decks so no thread outlives a test. For the table itself, I mainly want to check that each command answers ok rather than "not available", and that stems_models lists the one model.